Texts that nest list comprehensions, reduce, quantifiers, subscripts, CASE or map literals are read again at every level of their nesting by alternatives that fail late. Today the work grows exponentially with depth. The bound on rule attempts stops these parses with a "too complex to parse" syntax error, even though the queries are valid.

Such texts should parse in work linear in their length, up to the ordinary nesting bound. Every verdict (success, tokens, error position, expected rules, message) must stay exactly what it is now. Deep texts must still fail cleanly with the nesting error on a small worker-thread stack.

Right now the engine keeps no memo. Every alternative that fails late throws away the work done inside it, and the next alternative parses the same inner text from scratch. The comment on `kBaseRuleAttempts` says a nested list comprehension reads its inner text about four times. My own count for the open shapes is about 2.5 times per level, which still grows 2^depth-fold. The only guard is the attempt budget of 1,000,000 plus 256 per byte. When it runs out, a perfectly valid query at depth 40 is rejected as too complex. That protects the thread, but it is the wrong answer.

One option is to restructure the grammar so the shared prefixes are factored out, for example list literal versus list comprehension, or subscript versus slice. That touches many rules and would have to be redone whenever the grammar grows. Raising the budget only moves the wall. So instead the parse state will remember an attempt of a small set of rules at a given position, three slots, and replay it when the same rule is tried again there. The replay has to be faithful in everything observable. On success the tokens of the remembered run are spelled out again in `finish`, with partners set. The failure records have to merge into the expected-rule tracking exactly as if the body had run. The depth reached inside the attempt must still count against the nesting bound. Attempts that ended in a stop (too deep or too long) must not be remembered.

The failure tracking is the subtle part. A replayed attempt carries its records at its own furthest position. Those records only have to land before, at or beyond the current furthest position. If repeated records are kept, the expected list can double with each level of nesting. Duplicates can be dropped once no running attempt began at the furthest position, because from then on only the names of the rules matter, not how many times each was recorded.

Because equivalence is the whole point, the state gets a switch to turn the memo off, plus a count of attempts whose bodies actually ran. Tests can then run the plain engine and the remembering one side by side. The first test builds a set of nested shapes at depths 1, 2, 4, 6 and 100, each closed, one close short, and fully open. It adds the corpus, and for every fifth query a cut copy and a copy with a piece spliced in at an xorshift-chosen point. The cut point moves forward past UTF-8 continuation bytes. For each text it checks that the plain engine did not run out of work. It then compares ok-ness, every token's offset, partner, rule and closing flag, and the error's position, expected list and displayed text.

The second test finds each shape's deepest depth that is not rejected as too deep, by binary search in [1, 1000). It checks that this text, and a list of copies of it grown past 16 KiB, stay within 64 rule attempts per byte.

Remembered runs change how deep the native stack goes on a replay, so I also want the nesting error checked on a worker with a 128 KiB stack, or 1 MiB under AddressSanitizer. Each open piece is repeated 20000 times and must produce the nesting error, meaning an empty expected list. A run of unary minuses or NOTs is not nesting. It must give an ordinary syntax error, "expected atom" or "expected not_kw or atom", and the minus run fails at column 9, its second sign. Elsewhere, the work test that expected "too complex to parse" at depth 40 must now expect a successful parse and no validator syntax errors. The attempt-bound comment should also describe the bound as a guard behind the memo.